The automation simulator reads the receiver's MLR2 output, but it only recognizes heartbeats and Contact ID reports. Now that the receiver can pass on SIA events, it sends lines of the form "S" + receiver + line + "[#account|data]". The simulator treats these as unknown: it doesn't tally them and can't display them. It should count them as reports and print them in both the machine and text output forms, showing the function, area, code and zone when the data holds a single event.

Right now Sim_Tally::Count increments reports only for Kind::Report. Machine_Fields and Text_Fields format heartbeats and reports, and anything else falls through to Kind::Unknown. The parser is gaining a Kind::SIA that fills layout, receiver, line, account and sia_data. It also fills function, area, code and zone, but only when the SIA data parses as exactly one event. So this file needs to know about the new kind in three places. In the tally I let SIA fall through with Report. From an answering point of view it is an event report, and a separate counter would change the summary for no gain.

For the output I follow the Report pattern and branch on fields_known. When the data is more than one event, or doesn't parse, I print it whole, escaped, as the body is. In the machine form the account goes through Escape_Text as well. Values must hold no spaces, and an SIA account is taken whole, so it isn't limited the way the Contact ID account is. Area and zone can be empty on old-style lines without "ri". The text form shows "-" for those so the columns still read clearly. The machine form leaves them as an empty "area=" value. function is a char, and the machine form builds it with std::string(1, …). A test should pin both forms for one SIA line, and also check that multi-event data comes out whole.